The user-database file tests for the two-window case keep repeating the same boilerplate. Several tests rebuild the construction-type-to-first-layer-material map inline. Several collect construction names into a multiset inline. The looping tests each wipe the user folder, point two databases at it and read it, all spelled out by hand. This makes the tests long and hides what each one actually checks, and any slip in one copy is easy to miss. The tests should read as their intent, with the same behaviour and the same expectations as now.

Today the fixture UserDatabaseFilesTest gives each test m_db and m_other as two windows on the user folder. Some tests need a clean folder on every pass of a loop, though. These are aConstructionTypeFollowsItsMaterialOnceWhereTwoMoveTogether, anIdAConstructionTypeOfTheFilesNamesIsNotGivenToAn… and anEntryALoadMovedAsideIsNotWrittenTwice. Each of them creates two local RM::Database objects and does the same six steps. It removes m_user recursively, recreates it with mkpath, calls setDirectories(m_builtin, m_user) on both, and runs UserDatabaseFiles(...).read() on both. Alongside that, three tests build a std::map<QString, QString> by walking m_constructions. For each entry they look up the material of m_materialIds.at(0) and store its name, or "none" when material() returns nullptr. Two more tests gather construction names into a std::multiset to catch duplicates.

Nothing is broken. The cost is readability and the risk that copies drift apart. So I want three small helpers that carry exactly the present semantics.

The first is a free function next to the existing userNames template that returns the first-layer map for a database. I keep the "none" spelling and the at(0) access, so a construction type with no layers still throws as it does now rather than being silently skipped. The second is a free function that returns the multiset of construction names. It has to stay a multiset, not a set: the point of those checks is that an entry kept twice would show up twice. Both functions take a const RM::Database&. Some call sites loop over the fixture's windows by const reference through an initializer list of fresh() and m_db. One loops over pointers, so there I pass *d.

The third is a protected member of the fixture, since it needs m_user and m_builtin. It takes the two databases by reference, resets the folder, then sets directories and reads for each one. I keep the clearing first: the folder is cleared before either database is pointed at it, and both read an empty folder. Otherwise the first write by one window would be seen differently.

I considered making these databases fixture members reset by the helper. But RM::Database may not be cheaply reassignable, and the tests declare db and other fresh in each loop pass on purpose, so per-case state doesn't leak. Taking caller-owned objects keeps that. The loops still declare RM::Database db and other locally and then call the helper.

Other tests in the file probably do similar inline work that I leave alone unless it matches exactly. Nothing outside the test file needs to change. The check is that every rewritten test keeps the same expected values: the "Their wall"/"none" and "My wall"/"Mine" pairs, the "Brick" layers, "Old wall" with "none", and the name multisets { "A", "Filler", "Imported" } and { "C2", "Extra2", "Own2", "Own3" }. All of these tests should still pass, for both the load and close variants under the SCOPED_TRACE loops.